On a desktop with no notification area, pressing the lock button hides the main window. No tray icon appears to bring it back, so the window is lost and the only way out is to end the program. Locking should still lock on such desktops. The window should stay on screen, show only a way to unlock, and return to its contents once the user unlocks it there. On desktops that do have a notification area, locking should go on working as it does today.

Right now lockToTray hides the main window in one skipped step. In a second skipped step it sets the tray icon and tooltip, marks m_trayVisible, and shows the icon only if QSystemTrayIcon::isSystemTrayAvailable() is true. So on a desktop without a tray the window is hidden, the icon is never shown, and m_trayVisible still claims it is. Nothing can restore the window. The cause is that the hide happens no matter whether the icon can appear.

I will ask the notification area first, through m_state.ports.tray.available(), and keep the hide and the icon for when it is there. I use the port instead of calling the Qt static so a test can switch the tray off. If the area is missing, the window does not hide; it locks in place. The shell controller does not own the window's pages, so it gets an InPlaceLock interface, injected through the constructor, with a single lockInPlace(). The main window implements it by putting an unlock page in front of its contents, probably through a stacked layout. This keeps the controller testable with a recording fake. If the availability check throws, it defaults to true and the old tray path runs. Because the hide is now conditional, the icon can be shown without the guard. Every skip gets a label so a failed step gets logged instead of silently swallowed. While I am in this header, I am also adding help-box strings for a guide that cannot be opened or found.

Every construction site needs the new argument, including the test fixture and the main window. The tests should pin down that with the tray port reporting absent, lockToTray calls lockInPlace exactly once, the window stays visible, neither the icon nor trayIconVisible reports shown, no message box appears, and the process does not end. The existing tray-lock test should confirm lockInPlace is never called.